The two group boxes in the List panel's form struct are still called List__ and Sweep__, the raw designer object names with trailing underscores. They read badly in tests and helpers. Give them readable member names, and keep the lookup by the unchanged object names.

ListForm holds pointers to the panel's child widgets. findListForm fills each one by looking up an object name, and every member is named exactly after its object name. For most widgets that is fine. List__ and Sweep__ are awkward, though: the double underscore looks like a typo, and in the tests, expressions like form.List__->size() are hard to read. I will rename the two members to listGroup and sweepGroup and put a trailing comment with each giving the original object name, so the link to the .ui file can still be found by search. The find calls keep the strings "List__" and "Sweep__", because the objects themselves are not renamed. Renaming those in the designer file would reach into the panel's own code and probably further, which is more than this needs.

Every use of form.List__ and form.Sweep__ has to follow the rename. In the point-table test these are listGroupShown, construction, groupsSwap, tableGrip and limitsTakenByTheSweepFields_data. I should grep for any other users. The behaviour does not change, so the existing tests only need to compile and still pass. The lookup strings must stay exactly as they are, or CHECKED fails.